When a stream reports a page with zero width or height, asking the preview to fit the page or the page width yields a nonsensical zoom. The preview then cannot render properly. Such pages should keep their current zoom, and a usable page bitmap should still be produced.

Today ZoomPageWidthFactor and ZoomPageFactor fall back to the current zoomFactor_ only when there is no scrollBox_. Otherwise ZoomPageWidthFactor divides the available width by ResolutionX() * StreamPageWidth(). When the page width is zero, that divisor is zero, and the result is infinite or NaN. ZoomPageFactor probably does the same with both dimensions. SetZoomFactor stores whatever comes back. A NaN passed in directly fails both the <= -1.9 and < 0.0 tests, so it is probably stored unchecked too. I'll make SetZoomFactor return early on NaN.

The natural fix follows the existing fallback. I'll add a private PageHasArea() that requires the page to be at least one pixel in both directions at zoom 100. When it fails, both fit functions return zoomFactor_. I check both dimensions even for the width fit, because a page with no height has nothing useful to fit. Clamping the result afterwards would lose the old zoom. The test covers 0×11, 8.5×0 and 0×0 pages at zoom 130 with both -1 and -2. It asserts that the zoom stays at 130 and that PageBitmap() is not null.